Gathering holdings over a large catalogue costs too much. Most titles have only a few dozen records spread over decades, yet each one gets a grid of counts as soon as its first issue reads, and that grid is rebuilt again and again as the years widen. Memory and time go into big, nearly empty grids and repeated copying. Titles with few issues should cost little, and a title should be rebuilt only a few times whatever the order of its rows. The counts, year ranges and highest numbers that come out must stay exactly the same.

Today a Tally gets cells on its first readable issue. makeRoom treats a zero yearRoom as "first": it sets baseYear to the year minus fewYears/2 and yearRoom to fewYears. After that, any issue outside the room widens the side that grew by half again, at least fewYears years or a dozen numbers. The same function also tracks firstYear, lastYear and highestNumber. For a title with a few records from, say, 1850, 1910 and 1990, each new year lands outside the room. The grid is laid out again each time, and what is left is mostly empty bytes. Across a catalogue where most titles look like that, this is where the memory and the copying go.

I want to hold off on the grid until a title has shown that it needs one. Until then I keep its first issues as a plain list: listedMost (32) entries of year, first and last per title. I store them as int16, since years of 1800–2100 and numbers of 1–999 as IssueNumber reads them fit. The list lives in a separate flat vector, lists, indexed by title times listedMost, and grows by one block in the function that adds a title. It stays out of Tally so that Tally remains one cache line, which is the point of its alignas(64) and of the prefetch in the batch loop. A small vector inside Tally would break that. Shrinking the first grid would not help either, because the layouts would still repeat.

The bookkeeping of years and the highest number moves into a note() on Tally, and a read flag replaces "yearRoom == 0" as the sign that anything was read. yearRoom being zero now means the title is still listed. In the batch loop, a listed row is marked on the Row so that the second pass does not count it again. When the list is full, layOut sizes the grid from the span already noted, with a quarter of the span (at least fewYears) spare on each side and a stride of at least a dozen. It then replays the list through count(). Because note() runs before layOut, the row that triggers the layout already fits, but I keep the fits()/makeRoom check for the general case. makeRoom drops its "first" branch, since a grid is never built from nothing any more.

finish() needs a second path. A title that read issues but was never laid out fills title.counts straight from its list by incrementing each number in each range, then resets its Tally. That direct increment bypasses the beyond map. A static_assert that listedMost is below TitleHoldings::manyTimes - 1 pins this down: a listed title cannot repeat one issue often enough to need that map.

Edge cases: rows with no readable issue still only add to records and touch neither the list nor the note. A title may cross from listed to laid out in the middle of a batch. Its earlier rows in that batch were already counted by layOut's replay, and its later rows are counted in the second pass. The cost is a fixed 192 bytes of list per title, whether used or not, which I accept against grids of at least 48 bytes that grow.

A test should compare the gathered holdings with a simple reference count for titles with 0, 1, 31, 32, 33 and many issues. It should cover years in rising, falling and scattered order, ranges of numbers, repeated identical issues both within and beyond the list, and a title whose transition falls inside one batch. I should also check that records, firstYear, yearCount and highestNumber match for titles that were only ever listed.